The recordings window is awkward in several ways. With a larger system font it opens at a fixed size that is too narrow, so column titles such as "Max temp. (°C)" and the file names get cut. It cannot be closed with Esc or Ctrl+W. The chart read-out wraps in the middle of a series, and as its height changes the plot jumps while the pointer moves. Recording files opened from a file manager or the command line should land in the list, selected and charted. When the driver is missing, the window should say so.

Today the constructor restores the stored geometry and, when there is none, calls resize(900, 600). setUpList sizes each column from a sample string measured with the table font, plus 24 px of padding. The file column gets no sample, and nothing checks the header titles, which use the header font and can be wider than their numbers. So the fixed width is only right for one font size. A larger font cuts the titles and pushes the last columns out of view. The read-out is built inline in plotMouseMoved as the time followed by the series joined with three spaces. The label can therefore break inside "cell 12: 3.412 V", and it grows and shrinks as the number of lines changes.

For sizing, I want the window to work out its own width. I'll give the file column a sample name. Then every section is widened to at least its title's width plus some padding, measured with the header's font metrics. sizeHint then adds up the sections before FileColumn, plus the sample width for the file column itself. That last column stretches, so its current size means nothing. On top of that goes the chrome: the window width minus the viewport width, plus a vertical scrollbar's width. Chrome depends on the layout, so I can't size the window in the constructor. I'll set a flag when restoreGeometry fails and apply the size on the first showEvent. There the hint is bounded by the screen's available size, falling back to the hint itself if there is no screen. The height stays at a named 600. A stored geometry still wins.

For the read-out, I'll move the formatting into a helper. It turns the spaces inside each series into non-breaking spaces, so wraps only fall between series. To stop the jumping, I'll reserve space: set the label briefly to the longest text the chart can produce, take its heightForWidth at the current width as the minimum height, then put the shown text back. That longest text is the time "0:00" with readoutAt(0). The height depends on the series count and the label width. So it must be redone when a chart loads, when the cell checkbox toggles, and on every resize. With no series the longest text is still the time "0:00", so the minimum never falls back to zero.

Closing takes one window-level action. It carries the platform's Close bindings, and Ctrl+W and Escape are added only when they are not already there, so nothing is bound twice. It is connected to close(), which keeps closeEvent's saving of geometry and splitter in the path.

For opened files, showRecordingFiles copies each path into the folder through RecordingImport::copyInto. The header says files already in the folder are not copied; I should check that copyInto handles that. Each copy's file name is remembered, failures are collected into one warning, and a rescan starts. After every showEntries, a matching step selects the listed rows whose fileName is pending. Each row is mapped through the filter model, so rows hidden by a filter are skipped. The view scrolls to the first match and the chart follows. The pending names are cleared only once something is selected, so a scan that has not yet listed the file leaves them waiting. The driver note is just made visible when RecordingIndex::isDriverAvailable() is false. The form needs a driverNote widget, and the header needs the new overrides and members.

Tests should check several things. Esc and Ctrl+W close the window. Under a 1.25× font, the window first opens at the smaller of its hint and the screen width, but no narrower than minimumSizeHint. At the hinted width every column lies inside the viewport. The read-out fits its label, and an opened file ends up selected and charted. The remembered-size test must stop expecting 900×600.